The file system interface reports most failures as a bare false or an empty optional, so callers cannot tell why a directory, copy, delete, attribute change, temporary file or restart move failed. Only copyFile passes back the system's reason, and only through an out-parameter. Every mutating file operation should report the system's reason for a failure in one uniform way, so messages and logs can explain what went wrong.

Today the Win32 class returns bool from createDirectory, deleteFile, setNormalAttributes and moveAtRestart, and createTemporaryFile returns an optional path. copyFile is the exception: it fills an optional reason string with errorText of GetLastError. On every other path the error code is lost once the call returns. The base class also gives createTemporaryFile and moveAtRestart default bodies that just refuse, so a file system that leaves them out fails without saying so. I want one return type for this. An Outcome means done or a failure carrying the reason, and a Result of wstring covers the temporary-file path. That is cleaner than adding more reason out-parameters, and the call sites stay uniform.

In the implementation, thin calls wrap the Win32 return value with outcomeOf, and branching ones return lastFailure. createDirectory still counts an existing directory as done. The defaults become pure virtual, so the test doubles, such as FakeRemovalDisk, must now implement createTemporaryFile and moveAtRestart. Every caller that tested a bool or passed a reason pointer also needs a look. Tests should check that a failed operation carries a reason and that createDirectory on an existing directory succeeds.